Every non-blank line the block parser classifies goes through the full heading matcher and the full list-item matcher, even when its first character rules either out. On large inputs with mostly plain prose this is wasted work. Lines that cannot be headings or list items should be rejected early, with no change to the output.

Right now each stripped line [tb, te) is passed to match_heading<true>, and, if no heading or table branch returns first, to match_list_item<true>. Both scan characters before they fail, and most lines are ordinary paragraph text. A heading needs a leading '#', so I can read p_[tb] once into `first` and call match_heading only when it is '#'. Otherwise the level is 0, which is what the matcher would return on failure anyway. For list items the documented patterns are a bullet (-, *, •) or digits followed by '.' or ')'. I'll add a small may_start_list_item helper next to match_list_item, using is_decimal so the digit test is the same one the matcher uses. I could put the check inside the matchers instead, but they are templates that other callers probably share, so a cheap guard at this call site is the least invasive.

Edge cases: tb is assumed to be inside a non-empty stripped line, since blank lines seem to return before this point. That needs a check. The '•' bullet is 0x2022, not ASCII. Tests should confirm that headings, all three bullets, "1." and "2)" items still parse, and that lines starting with other characters still become paragraphs.